The search has two problems. First, searching remarks or file names for text with umlauts does not ignore case for those letters. "GRÜNE ÄPFEL" should find "grüne äpfel", and "äpfel.JPG" should find "ÄPFEL.jpg", the same way plain ASCII letters already match regardless of case. Second, when another program holds the collection file, the search fails with a generic database error and the user cannot do anything about it. The user should be told plainly that another program is using the database and be offered a retry after closing it, or the option to cancel.

Today SuchAbfrage builds the remark and file-name conditions with the same helpers as the keyword condition: enthaelt for the column and teilMuster for the bound value. Those helpers probably depend on the database's built-in case folding, which covers only ASCII. So "ÄPFEL" does not match "äpfel", while "IMG_" does match "img_0003.jpg". The keyword condition compares entry numbers, not free text, so it can keep using its helpers. Only the two free-text fields need a comparison that folds case for every letter. I'll route them through EnthaeltBedingung and EnthaeltMuster. Those still need a look to confirm that they fold non-ASCII letters on both sides and still escape wildcards like "_" and apostrophes, because the existing "Rosen_" and "Oma's" rows depend on that. I'll also put a short comment above the block saying what the user gets.

For the locked file, SucheAusfuehren does everything in one pass. It checks for empty criteria, completes the date range, saves the album remark, runs the query inside a transaction, and on a DatenbankFehler writes a single message built from the database path and fehler.text(). It cannot tell a lock apart from any other failure, and it gives the user nothing to act on. The error carries an art, so I can tell Gesperrt apart from Allgemein.

I'll move the attempt itself into an anonymous-namespace function, versuchen. It opens the recordset, queries, and on any failure other than Gefunden cleans up as it does today: rolls back the transaction and restores the previous album state. It also reports the error kind through an out parameter. For a lock it writes a clear message that another program is using the database. Every other failure keeps the old text plus the driver's detail. SucheAusfuehren keeps the one-time steps, which are the empty check, DatumsbereichErgaenzen and AlbenAnzeigeBemerkungSichern, so they do not repeat on each try. Then it loops. It leaves the loop on success, on no hits, or on any non-lock error. On a lock it shows a warning asking the user to close the other program and choose OK. Any answer other than OK returns Suchausgang::Abgebrochen. Moving to the first record and marking the result as shown happen only after a Gefunden result.

I considered retrying automatically with a delay. I'm not doing that, because the other program may hold the file for an unknown time and the user is the one who can close it. The loop only goes round again after an explicit OK, so it cannot spin without the user. Because versuchen cleans up after every failure, each retry starts from the same state the first attempt saw. The caller has to handle Abgebrochen like a quiet cancel and not show the error again. Callers still need checking for that.

In the tests, the search fixture gets a row with an uppercase-umlaut file name and a lowercase-umlaut remark in a third album. The TempAlbum counts in tempAlbumAusDreiAlben then rise by one in each column. New kriterien rows check that an uppercase remark query and a mixed-case file-name query both find "ÄPFEL.jpg". A data-driven gesperrteDatenbank test should simulate a locked file. It should check that answering OK retries, that cancelling gives Abgebrochen, and that the album state stays as it was. Separately, I'll tidy datumsbereichErgaenzen into a table covering a missing start, a missing end, a reversed range and a correct range.